Converting images to and from 24-bit rows, and finding palette indices when writing indexed images, assembles every pixel's colour one byte at a time. This is a hot path on large images. Colour matching should take a single pixel read and give the same results, ignoring the alpha byte as it does now.

Inside PaletteIndexCache, Key builds a number from blue, green and red with three byte reads, shifts and ORs. The row code keeps its own copy of the same thing, Rgb, for the two-colour fast path in PackRow1. I want a single definition that does one four-byte memcpy of the ColorQuad and masks it with ColourMask(). That way the alpha or reserved byte never affects a match. Making Key public lets PackRow1 call it, so Rgb goes away and the two cannot drift apart. The numeric key probably changes with byte order, but Home only hashes keys for the cache, so that should not matter as long as every caller uses Key. ColourMask is probably defined in a shared header; I still need to confirm that it selects exactly the three colour bytes and that ColorQuad is four bytes.

The same single-load approach applies to UnpackRow24 and PackRow24. They copy four bytes per pixel, except the last pixel, which still goes byte by byte. In the unpack, this means no byte past the row is read. In the pack, the extra fourth byte written for each pixel is overwritten by the next pixel. Tests should cover two things. First, colours that differ only in alpha must map to the same index. Second, 24-bit round trips at widths of 1, 2 and odd sizes must keep each pixel's existing alpha and must not touch memory past the row.